The benchmark's play-through checks assume the demo shows a fixed number of screens. That number, 14, is written as a bare literal in two separate checks, in Play and in PlayFrames. If the demo gains or loses a screen, one check can be updated and the other forgotten, and the benchmark then rejects runs that are fine.

Separately, the first-frame problem message calls memory.Missed() twice. It should report the count it actually tested.

The count should be stated once, with a note on what it means.

In Play, a run counts as bad when the replay has not ended, when fewer than 14 screens were shown, or when the device frame count differs from the number of recorded frames. In PlayFrames, the result is refused unless fromMemory is at least 14. Both checks mean the same thing: every screen in the play-through had its first frame drawn. Because they carry separate copies of the number, they can drift apart. I'll add a named constant, kDemoScreens, next to the other tuning constants such as kRounds and kMostForTheBusiestFrame. It gets a short comment saying it counts every screen in the play-through, and both checks will use it. A constant in the shared block is better than a per-function local, because both functions need it and the neighbouring constants already live there.

In the same loop, the problem string is built when `first && memory.Missed() > 0` holds, and the text then calls memory.Missed() a second time. If that accessor's value can change between the two calls, the message may not match the condition. I'll read it once in an if-with-initializer, taking 0 when it isn't the first frame, and use that one value in both the test and the message. The behaviour stays the same: the problem is still set only on first frames with a nonzero miss count.

Nothing else should need to change. The comparisons stay `<` and `>=`, so the accepted screen counts are unchanged. Any test should confirm that a full demo still passes both checks, and that a run showing one screen fewer than kDemoScreens is rejected by both.